Encoding a twiddled mip chain is slower than it needs to be. For every main-level tile, the encoder halves the mask's alpha into each smaller level even when the pixel format has no alpha bits, so that work cannot change the output. Each new tile's rows also arrive from memory only when its encoding first touches them, which stalls the loop. The chain should encode faster, especially for large pictures and formats without alpha, and the encoded bytes must stay exactly the same for every pixel format and size.

Today EncodeTwiddledChain hands a lambda to ForEachTile. For each tile the lambda encodes the tile at the main level, then halves it into `half`, `quarter` and a corner of `rest`, encoding the first two along the way. HalveInto always runs both halveRow on the image and halveAlphaRow on the mask. So for a format whose AMask is 0, a whole chain of alpha averages is computed and never affects an encoded byte. The main-level mask is also read in full for nothing. Separately, the loop moves from one tile to the next without warning the caches, so the next tile's side x side block of image and mask comes in cold.

For alpha, I will decide once per call from TexelCodec::kPixelFormats[pixelFormat].AMask. Without alpha, HalveInto takes a flag and skips halveAlphaRow, leaving the destination mask untouched. Because those masks are never written, I zero the `rest`, `half` and `quarter` masks up front, so whatever EncodeTwiddled reads from them is a defined 0 and not leftover memory. The main level is then passed with a null mask, so its mask is never touched. I still need to check that EncodeTwiddled accepts a null mask for alpha-less formats. The recursive call on `rest.View()` works out alpha again from the same format, so its zeroed mask stays consistent.

For the cache misses, I could prefetch the whole next tile in one burst before encoding the current one. That would flood the memory system and compete with the current tile's own loads. Halving already walks the current tile one row pair at a time, so it is a natural place to pace the work: for each row pair it halves, it asks for the same two rows of the next tile. A small Prefetch helper issues a level-2 read hint every 64 bytes over 3 * side bytes, plus one on the last byte so a partial final line is covered. It does this for the image and, when present, the mask. Since the main level's mask is null without alpha, mask prefetches drop out too.

To know the next tile, I need tiles in an indexable order rather than inside a callback. So I replace ForEachTile with a plain loop over k. The tile corner is rebuilt as kTile * Compact(k >> 1) for x and kTile * Compact(k) for y. This must give the same order and the same `first` as ForEachTile did, because `first` places each tile's bytes at every level. I should confirm it against ForEachTile before relying on it. I also fix the tile size to kTile, which presumably is what ForEachTile passed here, and hoist the `halfData` and `quarterData` offsets out of the loop.

There are a few edge cases. On the last tile, no next tile exists, so I pass null and nothing is prefetched. Prefetching uses the row offset computed from `from.stride`, which is correct only because the next tile shares the main picture's stride. Only the first halving, from the main level, prefetches; the smaller halvings work on buffers that are already warm. The memset covers 3 * side * side bytes per level, which matches the stride of 3 * side I use for those levels.

A test should compare the encoded output byte for byte against the current behaviour. It should cover at least one format with alpha and one without, across sizes that span several tiles and recursion depths. It should also check that, for an alpha-less format, changing the main picture's mask contents does not change the output.